Several report tests build their own list of name rows for T_XlName, each with a slightly different label format. That invites drift and makes labels hard to search for uniquely in PDF text. The test database helper should offer one shared way to fill the name list with predictable, uniquely findable labels.

Right now the page-count test, the preview window tests and the documentation test each build their own rows for T_XlName. One uses the zero-padded "名前%1x" form starting at 1, the preview file has a local names() producing "N%1" from 0, and the documentation test uses "名前%1" from 0 without StCell. The page-count test relies on each label appearing exactly once in the PDF text. That only works with the padding and the trailing "x", because otherwise "名前1" would also match "名前10". So I want that format to be the shared one.

I'll put a nameLabel(i) in the shared test header next to Row, and a names(count) method on ReportDb that adds rows labelled nameLabel(1) through nameLabel(count), with SheetMei "S" and StCell "A1". The callers then switch to db.names(n), and the page-count assertion uses nameLabel(i). The other tests don't assert on label text, so the change of format should be harmless there, though the preview paging and documentation page counts still need a run to confirm. The page-count test should keep pinning down that each of the 400 labels is counted exactly once.